Passing an empty input to Base64Encoding::EncodeB64 or DecodeB64 currently wipes the caller's output buffer. An empty input should leave the output exactly as it was. Callers that reuse or pre-fill an output buffer should not lose its contents just because there was nothing to code.

Today both EncodeB64 and DecodeB64 handle two cases with one guard: an empty input (n == 0) and an input longer than maximumInputLength. Both clear the output (byterg or ergbuf) and return. Clearing fits the oversize case, since that is a rejection. An empty input is different: there is simply nothing to do. Wiping the caller's buffer then has a side effect the caller did not ask for.

I considered appending nothing or assigning an empty result, but the plain fix is to split the guard. An empty input returns at once and leaves the output untouched. The oversize branch keeps clearing and returning as before. Both functions need the same split so their behaviour stays symmetric. In DecodeB64 the early return comes after startTicks is read, which is harmless. Tests should check three things. A pre-filled output survives an empty input in both functions. An input just over maximumInputLength still clears the output. An input at exactly the limit still reaches the normal path. Callers that probably relied on the output being cleared for empty input still need a look.